OpenSoundDecoder always probes the same fixed sequence of decoders: WAV PCM, ACM WAV, Vorbis, MP3 via ACM, then MP3 via DirectShow. Callers cannot pick a smaller or different set, for example to skip the DirectShow fallback or to test one decoder on its own. Callers need a way to open a stream with a chosen list of decoders, tried in order. OpenSoundDecoder itself must keep behaving exactly as it does now.

Today OpenSoundDecoder clears the state, copies in the stream ops and handle, and sets vorbisChoice from g_movieSoundSwitch. It then walks a local array of five open functions, seeking the source to 0 before each one, and stops at the first that returns 0. If none accepts the stream it returns -1. Otherwise it allocates the read buffer and marks the state open. The only problem is that the list is hard-wired inside the function. I'll move the body into pcm::OpenWithDecoders, which takes a pointer to DecoderOpen and a count. OpenSoundDecoder then becomes a thin wrapper that passes a static constexpr table in the same order, so its behaviour does not change. A pointer plus count is the smallest fit for the function-pointer array style already in use. It needs no template or container in the header, which only has to declare the alias and the new function.

The loop can now carry !taken in its condition instead of using a break. An empty list, or a count of 0, leaves taken false and returns -1 without allocating. The state is still zeroed and filled in first, as before. Tests should check that decoders are tried in order, that the seek to 0 happens before each attempt, and that probing stops at the first success. They should also check the -1 return when no decoder accepts, and the behaviour with count 0.